When the command-line tool has no dialogs, message boxes go to standard error. Their text is written raw, after line ends and "&&" are folded. These texts can carry what a peer sent, such as user names or broker messages. A stray ESC, BEL or C1 byte can then retitle or clear the user's terminal. Tables already show such characters escaped. Message boxes should do the same, while tabs, line breaks, non-breaking spaces and Arabic text come out unchanged.

Today TStderrMessagePresenter writes each box's text the way the box would show it: line ends are folded to "\n" and "&&" becomes "&". It does not touch control characters. Tables and other output already pass peer text through EscapeControls, so the presenter is the gap. The fix is to run the folded text through EscapeControls with keepLineFeeds set to true. The order matters. If I escaped first, a lone "\r" or the "\r" of "\r\n" would come out as "\x0d" instead of a line break. Folding first and then escaping with line feeds kept leaves every break readable.

EscapeControls is declared today in the output header, next to PrintJson and PrintTable. I don't want the presenter module depending on the output layer. So I'll move the declaration, and Utf8SequenceLength, which it probably relies on, into MessagePresenters.h, and have the output header include that. Callers of either header still see the function. I'll also update the presenter's comment to say that it escapes.

The test should pin down the cases that matter, with one presenter swapped in per case and the written text read back. An OSC title sequence should appear as "\x1b]0;...\x07". CSI clear and home should also be escaped. "\r\n", "\r" and "\n" should all become plain line breaks. "R&&D" should fold to "R&D", and a tab should stay a tab. An embedded NUL, BEL and DEL should show as hex, with the string built with an explicit length so the NUL is kept. U+009B should appear as "\u009b" while U+00A0 is kept. A lone 0xff should become "\xff", and Arabic should pass through untouched.